In the user-editing form, choosing an employee for a new operator uses its own small picker dialog. It does not look or behave like the shared selection window used elsewhere in the app for picking base records. We want the employee button to open that shared selection window. Choosing a row there, by pressing Return in the grid, should fill in the employee code and name. The shared query behind the picker should be closed again afterwards. This keeps employee picking consistent across the application.

Today TfrmEditUser::btnEmpClick builds a TfrmPickEmp, calls FormShow and exec, and on Accepted copies the picker's FCode and FName into setEmployee. The rights test does the same thing outside the form. It drives the picker directly through fdQuery, DBGrid->selectRow and pickCurrent, then passes the values to form.setEmployee by hand. So the test never goes through the real button path.

I'm moving the button to TfrmSelectEmp, the employee flavour of the shared select form. That form works on dm->fdSelectEmp and reports a choice through FIsSelect. After exec, the edit form reads EMPCODE and EMPNAME from that dataset when FIsSelect is set. It then closes the dataset whether or not anything was picked. Otherwise a shared query could stay open for the next caller.

The test now has to exercise the modal path for real. I use WhenModal<TfrmSelectEmp> from the baseinfo test support, which is why that header is included. Inside the modal, the test checks that Query has two records. It then focuses gdGrid, puts the current index on the second row and presses Return, which is the action the grid's enter handling is wired to. Clicking form.btnEmp has to leave FCode as "E02" and edtEmp showing "李四". The test also asserts that dm->fdSelectEmp is no longer open, which pins down the cleanup. I include forms/DbGrid.h so the test can reach gdGrid's model. The rest of the add-operator flow stays as it is. Whether TfrmPickEmp has any other users, and whether it can then be dropped, still needs checking.